The saver's exit behaviour and its web links are still placeholders. Clicking the Website button or the "created with" link only leaves a debug trace. Nothing opens. The exit banner and the exit link are empty stubs, so a package's exit banner never appears. F2 with the wallpaper option has no effect either. The buttons should open the package's website and the maker's site in the browser. The exit banner should appear once when the show closes. The window background colour should be resolved the same way the rest of the drawing code resolves package colours.

Today `WebsiteClicked` and `LinkClicked` just call `common::DebugOutput`. `FormClose` checks several things before calling `ShowExitBanner`: not preview mode, a stored banner size greater than zero, and no transition running. The header declares `ShowExitBanner`, `OpenExitLink` and `F2SetsWallpaper` as empty inline bodies, though. `ToColorRef` also keeps its own copy of the colour rules: negative values read the system colour by the low byte, others are masked to 0x00FFFFFF.

I route both clicks through `OpenWebAddress`, with the window as owner and `SW_SHOWNORMAL`. The package string goes through `weblink::WebsiteAddress`, and the maker link uses `weblink::kMakerWebsite`, so address normalisation lives in one place. For the banner, I move the preview, size and transition checks out of `FormClose` into a real `ShowExitBanner`, guarded by `exitBannerCreated_` so it runs at most once per run. `FormClose` then calls it unconditionally, and a second close path cannot raise a second banner. I also need the bodies of `OpenExitLink`, `F2SetsWallpaper` (which now takes the filter's exit decision) and `SetCurrentImageAsWallpaper`.

For the colour, I don't want to keep a second decoder here. I go through `compose::ToArgb` with `WindowsSystemColour` and convert back with a new `ArgbToColorRef`. One detail changes: the compose path maps `kNoColor` to white, while the old masking did something else with it. That is acceptable for a background brush. The test pins down that `ArgbToColorRef` inverts `ToArgb` for plain colours and yields 0x00FFFFFF for `kNoColor`. It still needs a look whether `WindowsSystemColour` matches the signature `ToArgb` expects for the lookup.